The curve page in the printed report reads the whole recording a second time when it prints, even though the cumulative analysis pass has already read every row. On long recordings this doubles the reading, and if the recording file is gone by print time the page cannot be drawn. The pass should prepare the page's reduced curves, and the page should draw from them without reading any rows. The printed page must be identical item for item. When the prepared curves were made for a different column width or a different set of current transformers, the page must read the rows itself as before.

Today `PainterPrinterDevice::pixelTwips()` takes its column width from the painter's `scale_`, clamped to `kFinestColumnTwips`. That value exists only once a device and page are set up. The cumulative pass runs earlier, on the recording path, with just a measurement model and results. To reduce curves there, I need the column width the page will use, computed from the resolution alone. So I'll derive it from dots per inch, through a helper that gives the device's pixel but never finer than 1/300 inch, plus one for the PDF resolution. `pixelTwips()` will then use the device's `logicalDpiX()`, so the pass and the painter agree on the same number. I still need to check that `logicalDpiX` and `scale_` agreed on the devices we print to. If they differ, some reports may come out reduced slightly differently than before.

I could have the page ask the pass for raw rows, or cache the recording in memory. But the whole point of reducing per column is to keep memory bounded: a 100,000-row recording shrinks to a few thousand column extremes. Handing the reduced curves over in the page's input keeps the page's drawing code unchanged. The page just skips reading when the curves it is given match.

Matching is where this can go wrong. Curves reduced at 2.4 twips are wrong for a device whose column is 4.8, and curves reduced for all three transformers are wrong for a page that shows only one. In both cases the page must fall back to reading the rows, not draw stale curves. The pass must also reproduce exactly what the page's own reading produces. That includes the grey gaps where a row has no operating point, which here means power below the no-load value, and the over-range marks when a 2 kW motor runs past the load-rate axis. A short 300-row recording matters too, because there a column may hold less than one row.

The test should pin down equivalence item by item. I'll render the page once the old way, reading rows, with a printer device at the chosen column width. Then I'll run the cumulative pass with the curve page attached, hand its curves to a fresh page, and render again. Both renders use a step of the full row count, so everything happens in one step and the lines come out in the same order. Each printed item is turned into a string carrying kind, coordinates to nine significant digits, pen colour, pen style and text, and the lists must match exactly.

To prove the page reads nothing when it reuses the curves, I'll delete the recording file before the second render, but only in the cases where reuse is expected. The page must still succeed, and `done()` must still report the full row count, so progress reporting does not change. In the mismatch cases the file stays, and the same equality check shows the fallback reads correctly.

The cases are: 100,000 rows at 2.4 twips, which is about 37 rows a column; the same with the middle transformer off at 4.8 twips; 300 rows; a pass column of 2.4 against a page column of 4.8; and all three transformers in the pass against only the third on the page. Every tenth row is zeroed except two channels, plus a 0.1 value that falls below the no-load power, so the gaps are exercised throughout.